Today the SSH config reader quietly drops keywords the client does not follow, such as ProxyJump, LocalForward, ForwardAgent or algorithm lists. Users then connect differently from what their config asks, with no warning. Each such keyword should be named with its file and line. A missing jump host or proxy command should stop the connection rather than go direct.

Right now the per-host result only carries what the client uses: HostName, the known-hosts files, HostKeyAlias, IdentityAgent and the like. Everything else in the file is skipped without a trace. I want the reader to record each unfollowed keyword once per host, in the order found, and only when the host's first value for it settles it. OpenSSH is first-value-wins, so a leading "ProxyJump none" or "ForwardAgent no" turns the keyword off and later blocks must not be reported. Values that ask for what the client does anyway, such as "StrictHostKeyChecking ask", are not worth a warning. Each entry keeps the keyword as OpenSSH spells it, where it was found, and whether it is a route keyword. A Message() builds the sentence, so every caller words it the same way.

A route keyword has to make the caller refuse to connect, and that caller still needs checking. A Match the reader cannot judge, like Match exec, is reported under that name. Tests should pin the exact messages, de-duplication, case-insensitive keywords, first-value-off, harmless values, and blocks for other hosts being ignored.